The sample play-through test saves a picture of the fight, but it only checks that the file exists and is larger than 1000 bytes. A fight picture with no enemy on screen, no shots and no hits would still pass. I want the test to check what the fight picture actually shows. The targeted scout should appear inside its red target frame. Red bolts should be travelling from the player's ship towards it. A hit's blast should be visible at the scout. Without this, the test cannot catch regressions in projecting, drawing or firing during combat.

Today the career play-through test loops over the named screenshots, including 07_fight. For each one it expects a file of more than 1000 bytes. The only content it checks is on 20_high_scores, where Png_Lit_Share has to find the first row lit. So the fight screenshot is only proved to exist. A scout projected off screen, a frame drawn in the wrong place, or bolts that never render would all slip through.

The lit-share helper measures one fixed box, and that cannot work for the fight. The scout's position on screen depends on how the fight plays out, so no box can be fixed in advance. The target's frame gives a reliable anchor instead: it is drawn in pure red. I will find every pixel with red above 240 and green and blue below 20, within the top 560 rows, which is probably the view above the panel. Taking the minimum and maximum of those pixels gives the frame's box, and everything else is measured relative to it. I will write this as a Fight_Picture struct filled by Read_Fight_Picture, using Run_Png_Script. It reports whether the frame was found, plus three counts.

The first count is enemy pixels. I count pixels with a channel above 60 inside the frame, inset by 2 so the frame's own edge is left out. The second count is bolt pixels. These are red-dominant: red above 150 and more than 70 above both green and blue. The frame's pure red must be excluded explicitly, or the frame would count as a bolt. They are counted in a box spanning from the screen's middle at (512, 384) to the frame's centre, padded by 40, and clipped to the view and to 1024 columns. That covers the path from the player's ship out to the target and the frame's inside. The third count is blast pixels: hot colours with red above 220 and green above 150, within 20 pixels around the frame.

Several edge cases need handling. If python3 is missing, or the script exits with an error, read stays false and the checks are skipped, which matches how the other picture helpers degrade. If the script finds no frame, it prints zeros and exits cleanly. In that case read is true and framed is false, so the test fails on "framed" rather than passing silently. The clipping with max and min keeps a frame near an edge from indexing outside the image. Parsing goes through an istringstream, and read is set from the stream state, so malformed output counts as unread rather than as zeros.

The thresholds are more than 15 enemy pixels, more than 6 bolt pixels and more than 4 blast pixels. They are deliberately low. The point is to prove that each element is present at all, not to pin down exact sizes, which would break on small changes to the art or the timing. Each expectation carries a message naming what was missing, so a failure says which part of the fight did not render.

Nothing else in this file has to change. The screenshot loop stays as it is, and the new check sits right after it, before the high-score check. The test relies on the fight script still capturing a moment when the scout is targeted, bolts are in flight and a hit has landed. If the scripted timing drifts, this check is what will expose it. The new test should pin down all four facts: framed, enemy inside the frame, bolts on the way and a blast at the target.